Many device classes each carry their own writeToStream/readFromStream overrides. Every pair calls the base class and then writes or reads one or two fields in a fixed order. The Open Layers counter/timer and digital devices are two of them. This is repetitive and easy to get wrong: a field can be added to one side and not the other. Each device should instead declare once which fields it persists, with the stream format unchanged.

Today TOpenLayer_CT overrides writeToStream to call TOpenLayerDevice's version and then write each of the seven Settings entries with WriteInteger. readFromStream does the same in reverse with ReadInteger. TOpenLayerDigital does the same for its single PortIndex. The same shape repeats in the CH341A, UIO88, Kolter and Compulab classes. I want a CRTP wrapper that inserts itself between the class and its current base. It overrides both stream methods, calls the base first, and then walks the tuple returned by the derived class's StoredFields(), which is a std::tie of the persisted members. Each class then names its fields once, and the order of write and read can no longer drift apart. I prefer this to a virtual hook or a macro because it keeps the existing base chain (TLabelled<TOpenLayerDevice,…>, TOpenLayerDevice) intact and needs no extra virtuals. numbered_device.h should also move up out of ports_hid to drivers/, next to the new helper, because it is not specific to ports_hid. That means updating the numbered_device include.

The edge case is the element types. Settings is a std::array<int32_t, 7>, so the helper must expand arrays element by element as plain integers, exactly as the old loop did. Other users tie uint8_t and bool members, which probably need their own read/write handling that matches their old code. That still needs a look. A test should round-trip each device and compare the bytes against the old output, so existing saved files still load.